Eliding labels and vector icons are implemented several times across features. The home header has a private one-line eliding label, the auth store panel has a different one with its own API, and home and production each carry their own icon painting. The copies already behave differently, for example in minimum width, tooltips and how text is read back, so any fix has to be made in several places. I want one shared eliding label and one shared icon painter under the common UI widgets, used by the home header and the other features. Appearance and behaviour should stay as they are now.

The home header defines an `ElidedLabel` in an anonymous namespace. It reports a zero minimum width and paints its own text. In `paintEvent` it calls `QFontMetrics::elidedText` with `Qt::ElideRight` and aligns with `AlignAbsolute | AlignVCenter`, choosing left or right from the layout direction. `QLabel::text()` is never altered, so it still holds the full string. The auth widgets have another `ElidedLabel` that works differently. It stores the full text in `full_`, sets that text as the tooltip, forces an `Ignored` horizontal size policy, reports a minimum width of 20, and writes the elided string back into the label on every resize. It exposes `setFullText`/`fullText`. Icons are split in a similar way. The home widgets use `homeIcon(...)`, which returns a `QIcon` that callers convert with `.pixmap(n, n)`, and `paintHomeIcon` for drawing straight onto a painter. Production has its own `drawGlyph` on a 24×24 grid.

These are the same two ideas written separately, and they have already drifted apart. A fix to eliding or right-to-left handling in one copy does not reach the others. Because the auth label mutates its text, `text()` and `fullText()` return different things, which is an easy trap. I will move one label and one icon module into `ui/widgets` and point the callers at them.

For the label, the auth class is the better public model. Its constructor takes the text and a parent, and it already sets the tooltip and size policy. Its API is the part I keep. `setFullText`/`fullText` go away, and the shared label has to return the unelided string from plain `text()`, because `StoreInfoPanel::valueOf` will read `text()` and expects the full store, server and version values. I take the painting approach from the home class: elide at paint time and leave the stored text alone. The auth approach of rewriting `QLabel::setText` on resize is the one I drop, because it makes `text()` return the elided string. The home header will construct the label with `QString()` and a parent. `name_` still calls `setSizePolicy(Ignored, Preferred)` itself, which does no harm.

For icons, the shared module needs `ui::icon(kind, color, size, rtl)` so the mirrored sidebar chevron keeps working. It also needs `ui::paintIcon(painter, kind, rect, color)`. I am adding `ui::pixmap(kind, color, size)` as well, because the stat card and terminal icon callers were doing `.pixmap(n, n)` by hand. The home code still passes `HomeIcon::bell`, `person`, `computer`, `pointOfSale` and so on. The enum name probably stays reachable, either moved or aliased, so I need to confirm that those values resolve once `home_icons.h` is no longer included. Production's `drawGlyph` should fold into the same painter. Its glyph set has to be checked against the home set for overlaps such as search.

The edge cases are behaviour that changes without anyone noticing. The home labels gain a tooltip and a minimum width of 20 instead of 0. In the stat card and chip rows that could stop very tight layouts from shrinking as far as before, so I want to check the header at narrow widths. Right-to-left elision has to keep its right alignment. Paint-time elision depends on `contentsRect()`, so stylesheet padding on the auth labels must still be respected. The production file's `QTimer` include may become unused once its local helpers leave, and I should check whether anything else there still needs it.

A test should create the shared label with a long string, narrow it, and assert three things: `text()` still equals the input, the tooltip matches it, and the minimum size hint has the expected width. It should repeat this under right-to-left. For icons, a test should check that `ui::pixmap` returns the requested size and is not blank for each kind, and that the `rtl` flag mirrors the chevron.